The packed row-value block helpers work out where the mask begins and where the kinds begin by repeating the same offset arithmetic: the leading word, plus the aside-list pointer when MitBeiseite is set. Zeilenwerte::werteAnfang and groesse also carry branches that only restate what other helpers already decide. If the layout ever changes, one copy could be updated and the other missed, and the readers would quietly disagree. I want one place to define the block layout, with the same results for every combination of mask and aside flags.

Right now maskeVon and artenVon each compute, on their own, the offset past the 16-bit word and the optional Beiseiteliste pointer. The expressions match today, but nothing ties them together. I will put that offset in one small helper, nachKopf, that returns the address just after the word and the optional pointer. maskeVon then returns that address when MitMaske is set and null otherwise. artenVon adds maskenGroesse(anzahlVon(block)) on top when there is a mask. This keeps each reader's meaning the same and removes the duplicated header logic. I prefer this over having artenVon call maskeVon and check for null, which would mix "no mask" into the offset computation.

werteAnfang currently branches: with a mask it uses rangVon(m_block, size()), otherwise size(). I want it to call rangVon unconditionally. Before doing that I must confirm that rangVon returns i when MitMaske is clear, since every value then has a kind. Its comment suggests this, but the no-mask path in its body still needs a look. If it holds, the branch is redundant and the helper fully owns the rule. groesse collapses to a single conditional with the same null-block behaviour.

Nothing outside these helpers should need to change, because every function returns the same addresses and sizes as before. A test should build blocks for all four combinations of MitMaske and MitBeiseite, including an empty row and a row whose values are all read. It should check that maskeVon, artenVon, werteAnfang and groesse give the same offsets as before the change, and that a default Zeilenwerte with no block reports size zero.